When an instrument load fails part-way, the old instrument is already gone from the engine. This happens, for example, when an embedded instrument's file is cut after its check. An open editor still shows that instrument's panel and controls, which now act on nothing. The editor should fall back to the empty panel it shows before any load, and still report the failure dialog naming the path.

Right now instrumentLoadFinished only gets `succeeded` and the path. On success it calls `editorBridge.instrumentLoaded()` and `updateHostDisplay()`. On failure it only shows the "Unable to load this instrument" message. That assumes a failure leaves the previous instrument in place. It doesn't when the file is cut after the check: the load has already started replacing the instrument, the engine ends up with no groups, and the editor never rebuilds. So the editor needs to know whether the instrument changed, which is separate from whether the load succeeded. loadOnJobThread apparently has a `changesInstrument` value it can capture into the hand-off lambda, so I'll add a `changedInstrument` parameter and pass it through. I won't try to infer the change from engine state on the message thread, because a newer request may have run since. `instrumentLoaded()` then runs whenever the instrument changed. `updateHostDisplay()` stays tied to success, and the dialog stays tied to failure and keeps naming this load's path.

The header declaration and its comment need updating too. A shared test helper should reproduce the cut-after-check case. The processor test should check that the editor records "loaded". An editor test should check for the empty panel, and that parameters, notes, the meter timer and group choices act on nothing until a new instrument loads.